Walking over the records whose key starts with a given prefix is awkward. Callers outside this module can find the first match, but they have no public way to step to the next one. Inside the module, the loops spell out a private seek call with a bare boolean. I want a public "next matching key" operation that mirrors the existing first-match seek, so every key walk reads the same way.

Right now SeekKey is a thin public wrapper that calls SeekIn(table, key, false). Moving to the following match needs SeekIn with true, but SeekIn lives in an anonymous namespace. So the two walks here, CollectKeyRecNos and CopyKeyRecords, call it directly with a raw true, and nothing outside the file can make the same step. I'll add SeekNextKey as the counterpart: a one-line public wrapper over SeekIn(table, key, true). I'll declare it in the header beside SeekKey, with a note that it finds the next record after the current one whose key begins with key. Then both loops switch to it. The alternative is exposing SeekIn with its boolean, but that leaks an unclear flag, and a named pair is clearer.

Behaviour stays the same, because the wrapper forwards exactly what the loops pass today. A test should collect the record numbers for a prefix that matches several records, one record, and none. The expected results are: all matches in tag order, a single entry, and an empty list.